The editor's main canvas never shows the optical system being edited. Opening a file, starting a new system, undoing or redoing leaves the window blank or showing an outdated picture, so the user cannot see what they are working on. The canvas should draw the current system whenever it is loaded or replaced, and it should redraw after every undo and redo.

At present the frame's client window is a plain graph canvas. It knows nothing about the system, and nothing ever asks it to draw the elements. LoadSystem stores the first undo snapshot and clears the modified flag. CmNewSystem resets the file and the flags. CmUndo and CmRedo call system_.Update and refresh the analyses, but the canvas is never told the picture has changed. The other files switch the canvas to the editing graph, hand it &system_ in the constructor, and introduce a ShowSystem helper. That helper rebuilds the elements for the canvas, redraws, and then takes the canvas's world window for the element regions. I only have to call it at the right points in this file.

After a load or a new system, the element set is replaced, so I call ShowSystem, which regroups the elements and redraws. After undo and redo I call canvas_->Redraw directly, guarded by a canvas_ null check. ShowSystem already returns early when the canvas or its handle does not exist yet, so LoadSystem can be called before SetupWindow without harm. Whether undo and redo also need a regroup depends on whether Undo replaces the element objects. That still needs a look. A test should load a file and check that the canvas is drawn, then undo a change and check that it is redrawn.